The fuzz target for the HOT splitter only checks that nothing crashes. It also does not run the splitter the way the program does. The record reader is not started as at program start, and the viewer's tab settings differ from the main window's. The airline list is never set, and the agent list is a fixed value instead of being built from memo text. Now that the splitter refuses files that are not whole HOT files, the fuzzer should also check the outcome. A refused file must leave no output, a split file must leave one, and the viewer must be closed afterwards.

Today the target writes the raw input to H.txt and points a TCtlTextFileViewer at it by hand. It opens the viewer, fetches every display line into a 1024-byte buffer and closes it. Then it runs THotSplitter with the agent list fixed to "1234567" and swallows any Exception. It never starts the global record reader and sets no tab handling on the viewer. It leaves the airline list empty and asserts nothing. So it covers the reader, but not the setup the program really uses, and it cannot see a wrong result.

The splitter has changed underneath it. SplitHotFile now writes under a temporary name beside the output and commits only after its checks pass. CheckFileHeaderFirst wants the first record id to be BFH01, and CheckFileTrailerLast wants the last to be BFT99. An empty file, plain text or a picture is refused with EHotFileError, and no output is left behind. That gives the fuzzer a property to hold: whether Split_H.txt exists must match whether SplitOneFile returned normally. I unlink the output before every run, outside the try, so an earlier input's result can't make this check pass by accident. I also check that the viewer is not left open, since the splitter now opens it itself. For that reason I drop the manual open-and-fetch loop; the splitter drives the viewer as in the program. I don't check for leftover temporary files here.

To match the program I call CreateGlobalHotFileLine once in the static initialiser, next to mkdtemp. The splitter reads through GlobalHotFileLine, and relying on anything other than the program's own start-up order would test a different path. The viewer gets SetExpandTabs(true) and SetTabSize(8), as the main window sets it. Tab expansion changes what a display line holds, so that matters for record ids.

The code lists should come from the fuzzer too, not from a constant. I take the input's first line as the airline memo and its second as the agent memo, with entries split on commas. I feed them through TSplitRequest::BuildCodeList with ValidAirlineCode at width 3 and ValidAgentCode at width 7. Afterwards I check what the splitter holds: every entry is exactly that many digits and entries are joined by "|". An empty list passes that check. The rest of the input after the second newline is the file to split.

Edge cases in the input format: with no newline at all, the whole input becomes the airline memo and both the agent memo and the file are empty. An empty memo, or a trailing or doubled comma, gives an empty entry, which the validators probably drop. A memo line ending in a carriage return keeps it in the last entry. Inputs that are pictures or text lines should all end refused with no output. Any exception that is not an Exception still escapes and gets reported.

The property, then: with lists built from arbitrary memos, the built lists have the documented shape. Either the split succeeds and leaves its output, or it throws and leaves none. Either way the viewer ends closed. The matching unit tests already pin down the refusal messages and that only the input remains in the folder, so the fuzzer sticks to the invariants that hold for any bytes.